Every element class hard-codes its own kind number as a bare integer. Each one also carries a dialog-id string override in its dialog data, and the default name prefix lives somewhere else. Element identity should be declared in one consistent, named way per class, so kinds cannot clash or drift and default names (LB1, LB2, …) come from the class itself.

Today TLCDBase declares kKind = 27 as a literal. LCDBaseDialogData overrides dialogId() to return "LCDBase". Sibling elements follow the same pattern with their own literals (TSleep 29, TShot 30, TUart 31, and others). Scattered magic numbers make collisions easy and give no single place to see every kind. The per-dialog string override duplicates identity that probably belongs to the element. I want kKind to refer to a named shared constant, kKindLCDBase, and each class to carry a kPrefix ("LB") for default naming. The dialogId() override goes away.

The named constant must keep the value 27, or saved files probably break. The same holds for every other kind. Whatever called dialogId() still needs a look so it can find the identity another way. For elements whose help context sits only on the dialog data as a field, such as the counter and the RS flip-flop, I also put kHelpContext on the element class. Tests should pin each kKind to its old number and check that default names use the new prefixes.